After a rescan, the units list shows the rewritten unit twice: once as a plain "Trio.rtf" line and again with "(1 description carried over)". A fresh rescan then adds yet another line. Each written unit should have exactly one line in the list, carrying its note when descriptions were kept and none after a fresh rescan. That way the list stays a faithful inventory of the project's units.

Right now the generator exposes KeptSummary() as an instance call that describes only the most recent write. The window appends the file name when it writes the unit, then appends a second item with the note in brackets. So a single rescan leaves two entries, and later scans keep adding more. The root cause is that the note is a single piece of state on the generator and not attached to the file it belongs to, so the list cannot fold it into the unit's own line. I want the generator to record, for each scan, the written rtf name paired with its summary text. I'll keep that as KeptNotes, a vector of name and summary pairs. The raw counts stay in LastKept. KeptSummary becomes a static formatter over those counts, and the driver and the status bar can format them the same way.

The window then needs to rebuild or update its units list from these pairs, rather than appending. The Qt test has to check that after a rescan the count is 1 and the line reads "Trio.rtf  (1 description carried over)". After actFresh and another scan, item 0 should read plain "Trio.rtf". In the driver test, KeptNotes should hold {"Grid.rtf", "1 description carried over, 1 orphaned"} and be empty when Fresh is set. The project file must still not mention "carried".